The event-dispatch benchmarks each build their own copy of the same test world. They make N objects, attach some handlers, give each object M instances, build the object lists, and tear it all down at exit. The copies have already drifted in small ways, such as instance placement and how handlers are attached. Every fix has to be made in each one. I want these benchmarks to share one world setup, with each benchmark stating only what differs: the counts, the instance spacing, which events each object listens to, and any input state. What the benchmarks measure must not change.

This input benchmark has a private `World` struct, and the step-pass benchmark has nearly the same one. The constructor calls `MemoryManager::Init()`. It then creates `kObjects` `CObjectTW`s, and a local `Listen` helper attaches an empty `CEvent` owned by each object to the chosen events. It calls `Object_Insert`, then adds `kInstancesPerObject` instances with IDs starting at 100001 + i * kInstancesPerObject + k. Here each instance sits at (k*10, i*10); in the step-pass file it sits at (0, 0). After that come `PatchParents()` and `Create_Object_Lists()`. The destructor deletes the instances and finalizes the lists and objects. The only real differences are the counts, the spacing, and the handler set per object.

I'll move that into one shared world type in a common header. It takes the object count, instances per object, a float spacing (10.0f here, 0.0f for the step-pass file), and a per-object callback that receives the object and its index. The callback carries the differing parts: keyboard left/right and keypress space for every object, and mouse enter/leave only for `i < 2`. The step-pass file passes three alarms and a step event on every tenth object. I considered a templated base or a subclass per benchmark. A callback fits better, because the variation happens per object inside the creation loop, not before or after it. The shared helper that attaches a handler replaces the local `Listen` helper here and the inline handler code in the step-pass file. The shared type has to keep the construction order, the ID scheme and the teardown exactly as they are now, or the benchmark numbers move.

The input state (left arrow and space held, space pressed, button 0 down, mouse at (105, 5)) is not part of the shared world, so it stays in this file. I'll set it in `TheWorld()` after the static is built. That means it is reapplied on every call rather than only once. That is probably harmless, and if a measured pass clears the pressed flags, it even restores them. I still need to check whether any benchmark relies on those flags staying cleared between calls.

Both benchmark files need the new include, and their `TheWorld()` return type changes to the shared type. The `<vector>` include may then be unused here and should get a look. No test covers this directly. Running both benchmarks should show the same instance counts and dispatch totals as before. That pins down the order, the IDs and the handler layout.